When the speech output changes, the player gets no word of it. A screen reader can start or stop, an output can fail and get dropped, or the player's chosen engine can turn out to be unavailable. In each case the game quietly carries on in another voice. Only a bare "Speech output: X" line reaches the debug log, and it gives no reason. Players should hear each change once, spoken by the new output just before the text that triggered it, in words from the language files. The debug log should also record why the change happened, so support can tell a stopped screen reader from a failing one.

Right now `speak` goes through `candidates()`. It skips back-ends that are unavailable, and it calls `reset()` on any back-end whose `speak` fails before trying the next one. Whichever back-end succeeds, or none, goes to `noteSpeaker`, which logs a line only when `speaker_` changes. That behaviour leaves out two things. The player never hears about the switch. The log loses the cause, because `speak` throws away what it learned while walking the list: which back-ends were unavailable and which failed. It also never looks at the first text or at a new engine choice, even when that choice fails to take effect.

My plan is to collect all of that in one record as `speak` runs. The record holds the previous speaker, the chosen engine from `byIndex(selectedEngine_)`, whether this is the first text, whether `selectedEngine_` differs from `engineAtLastText_`, and for each passed back-end whether it failed or was merely unavailable. The decisions about whether to announce, whether to log, and in what words belong in a separate speech_switch header, so the bridge does not tangle with wording. The announcement goes out through the same back-end as the text, with the caller's interrupt flag. The text then follows with interrupt false so it cannot cut the announcement off. If either call is refused, the back-end counts as failed and the loop moves on, so the next back-end produces its own announcement. The announcement is recorded in the transcript under the mutex, since the transcript is shared. With no `MessageTable` in the hooks the change is logged but not announced. `settle` clears `isFirstText_` and saves the engine even when nothing spoke. `speaker_` becomes a pointer to const.

Other pieces need wiring. The app passes `state.messages`, and the language files gain `speechNow` and `speechChosenLost`, the latter taking two string arguments. The fake back-end gets `takeSpoken`. The test should run through a sequence of steps: first text, NVDA coming up, NVDA going away, choosing an engine that is down, a failure, every output failing, and an explicit choice. For each step it should check that the announcement arrives once, through the new output and before the text, and that the log line gives the right reason.